On an 800-wide screen, the shrunken keypad sits too high and overlaps the picture of the previous card, so part of that card is hidden during play. It should sit just below the previous card instead. Users on small screens also want an Options menu entry, "Fit to Screen", that scales the whole design to the screen between games.

Right now layOut places the keypad at scaled(250, s), scaled(420, s). On a small screen the scale is 0.78, which puts frmKeypad at y 328, and at that height it reaches up over feedback->imgPrevious. I don't want to move or shrink the previous card, because that would change other designed positions. I also don't want a different scale for the keypad. So I'll keep the scaled position as a floor and take the larger of it and the previous card's bottom plus 8. This leaves the keypad where it is whenever nothing is in the way. Probably the wide layout is unaffected, but I'll check that its expected row still holds. At width 800 the keypad then lands at y 357, with x, width and height unchanged (195, 217, 178). The layout test row should pin that, and its name should say why the keypad sits where it does.

The zoom feature adds mnuZoom to the Options menu, after mnuPrevious, with the caption "Fit to Screen". The menu-caption test compares the exact ordered list, so that entry has to be appended to the expected mnuOptions captions. The Help captions stay as they are.